A single PUT or copy request works out the store's path for its bucket and key several times: in the dispatcher's bucket check, in the key-conflict check, and again when the object writer starts. Each time the same strings are rebuilt from scratch. The paths should be worked out once per request and reused by every stage, with the same answers as today.

Today writer_begin_object clears the writer and then calls object_path twice, once for the key's file into w->path and once for the bucket's folder, before it makes the upload temp. Meanwhile the dispatcher now caches both paths in the request through request_store_paths, so the writer is the remaining stage that derives them again. I am splitting the writer's start in two. writer_begin_object_at takes paths the caller already holds, clears the writer, copies path into w->path with copy_text, and goes on as before. writer_begin_object stays as a thin wrapper that computes both paths and calls it, so callers without a request, such as join and part writers, keep working. I am not changing its signature, because other callers rely on it.

One edge case is that when object_path fails, the wrapper must still clear the writer before returning -1, as it does now. Otherwise the guard would see stale state. In the _at form, a path longer than w->path also returns -1, since copy_text reports that it did not fit, and that keeps "key too long" as the answer. I am adding the base/text.h include. A test should check that a PUT of an over-long key still answers KeyTooLongError, and that a normal PUT and copy commit to the same file as before.